When the connection to the configuration database drops while the initial read is still under way, the reconnection brings the configuration rows up to date, but operational rows never get their first read. After the reconnection, operational data set in the database (for example a debug flag under an oper path) is no longer followed by the readers. Only a full restart recovers it. After a reconnection that cut the initial read short, operational subscriptions should be read and followed again, just as they are after an uninterrupted start.

In registration_thread, after a reconnection the code decides whether the readers already hold configuration, marks rows for resync, and calls trigger_resync on the data socket. If that succeeds it calls qconfd_initial_read_complete, and if it fails it writes QCONFD_PIPE_RETRY. trigger_resync brings the configuration subscriptions up to date. Operational rows are different. Their first read is requested only by the initial read. So if the database disappears after the readers took the configuration but before the initial read finished, the reconnection path marks the read complete without ever asking for the operational rows. They stay uninitialised and stop following changes.

I will capture qconfd_initial_read_done(ctx) next to `reconnected`, before anything marks the read complete. When it is false, I will also trigger the operational subscriptions. I will walk the rows with qconfd_for_each_row, collect the add_point of each row flagged QCONFD_SUB_FLAG_OPER that has a valid point (add_point >= 0), and pass them to cdb_trigger_oper_subscriptions. An empty set counts as success. A refusal is logged with confd_strerror and confd_lasterr and goes down the existing retry pipe. I prefer this to re-running the whole initial read because the configuration side is already covered by the resync comparison. Re-running it would mark rows needlessly. When the read was already done, the operational rows are initialised and following, so nothing extra is asked for. The trigger comes after trigger_resync and only if that succeeded, because the condition short-circuits.

The reconnection test should simulate the lost answer more faithfully. Besides clearing initial_read_done, it should drop QCONFD_SUB_FLAG_INITIALISED from the operational rows. After the reconnection it should check that an oper set on /debugs/plx/dpi still turns on PLX_DEBUG_DPI, while the marking of configuration rows stays limited to "edit".